The map form does too much. It holds its own geometry, view and window sizing, the map pictures, the drawing of areas and order arrows, and the find box and list, all next to the command row and the click handling. That makes the form hard to read and hard to change. The picture and drawing side should become one coherent part of the map form, and the find fields should be grouped too, with behaviour unchanged. The map placement tests should keep checking the same things: where the map opens, that Home centres the player's own areas, and that a merge keeps the cell size.

Right now frmMap answers Geometry(), ViewWidth(), ViewHeight(), WindowWidth(), WindowHeight(), picMap(), picView(), Arrows(), RefreshView(), RedrawArea() and DrawOrderArrow() directly. Its constructor also loads the map pictures and wires txtFind and lstFind beside the command option row. The tests reach all of these straight off program.map. In this placement test that means the InView helper, which turns an area's anchor cell into a view point and wraps x by the map width. It also covers the check that a start of -5000,-5000 leaves the picture's bottom level with the view's bottom, the check that the six own areas land inside the view and centre within a tenth of its width, and the check that a merge keeps CellSize at 20.

I am moving the drawing state into a public canvas member of frmMap, built from records and platform. The find controls go into a fields member built from the form, the documents and the form manager. I could keep forwarding methods on frmMap so callers need no edits. That would leave the form's surface as wide as before and hide where each responsibility now lives. So I'm dropping the forwarders and changing every caller to go through map.canvas. The form then keeps the command row, stbNextClick, staHover and the entry logic, and stops including the renderer, area orders and cmath directly. It probably needs the hover text header for what stays.

Other places need the same edit: the map window fixture's PointOf, its load and resize tests, and the "events before loading draw nothing" test. Both desktop fixtures need it too, wherever they compute cell points, wheel zoom, right-drag and resize refits. Form_Resize stays on the form, because the window events still arrive there. Non-test code that called these on frmMap, such as the main window or order entry paths, probably needs a look as well.

No assertion should change. Placement still depends on the geometry and view sizes, now read through the canvas. The edge cases are as before. InView's wrap loop depends on MapWidth from the same geometry. The -5000 start resolves to x = -5000 + 2 × 1820 for 26-sized cells, and the bottom alignment checks PictureHeight against ViewHeight. If these tests pass unchanged apart from the access path, that pins down that the split moved code and did not alter behaviour.